A station can deliver each kept record to only one place besides the journal: a single HTTP(S) URL or a single dir:/path folder, either the one given or the job's. Sites often need records in more than one place at once, for example a server and a local folder kept as a backup. The wanted outcome is that the station takes several delivery targets and sends every record to each of them once. Empty entries and repeated entries are ignored. The operator's delivery status shows each target's progress under that target's name.

Today the station holds one chosen target string and at most one Deliverer. deliverFromJournal picks the chosen target or, when none is chosen, the job's deliver field. If a deliverer already serves that same text, it does nothing. Otherwise it drops the deliverer, clears the journal's delivery target, parses the text with DeliveryTarget::of, tells the journal where to deliver, builds a Deliverer with a channel, and starts it. A record kept after a round nudges that one deliverer. Nothing in this shape can fan a record out to two places, so the single target runs through everything the station does.

I mean to replace the single deliverer with a Deliveries object that owns one delivery per target. Building it on the station's clock fits how rounds already gets the clock. The station forwards the collection's statusChanged to deliveryChanged, and deliveryStatus becomes whatever the collection reports. setJournal and setDelivery call deliveries.stop() where they used to reset the pointer. deliverFromJournal then compares the wanted list with deliveries.targets(). It returns early only when that list is non-empty and equal to the wanted one. Otherwise it hands the targets, the journal's records, the journal place and the token to deliverTo, which returns why a target was refused. I could keep a vector of Deliverers in the station itself, but that would spread parsing, status merging and restarting across this class. One owner keeps the station as thin as it is now. The journal's deliverTo call leaves this function; passing the journal's records to the collection probably takes its place, but that needs a look.

On edge cases, setDelivery drops empty strings and duplicates, so a target given twice is not delivered to twice. An empty list still falls back to the job's targets. That means the job's deliver field becomes a list, and the command line does the same cleaning. The round-end handler calls nudge unconditionally, so the collection must accept a nudge while it holds no targets. The header comment and the deliverFromJournal comment change to describe several targets.

Tests should pin down several things. Each record reaches every target exactly once. Duplicate and empty entries are ignored. Setting the same list again does not restart delivery. Changing the journal restarts delivery from the start. One refused target yields a reason, and records go nowhere else. The status names each target when there is more than one.